The fuzz input splitter reads the text length from the same byte as the flags, and it never uses the input's last byte. Flags and text length therefore move together, and the fuzzer cannot pick one without the other. Make the last byte set the text length and the byte before it set the flags, so both can vary independently.

SplitWriterInput takes the flags from all[size - 2], which is right. It then trims one byte and reads all.back(), but that is the same flags byte again. The real last byte is dropped without being used. The clamp to all.size() - 1 only works because the flags byte is still in the view at that point. As a result the fuzzer can only produce text lengths that equal the flags value, or the whole remainder when that is shorter, so many combinations of image and text fields are never reached.

I will read the declared length from the last byte before trimming anything. Then I will drop both trailing bytes together and clamp the length to all.size() once those bytes are gone. That removes the off-by-one bookkeeping. When the input is exactly two bytes, the remainder is empty, so the length is 0 and the image is empty. When the declared length is larger than what is left, the clamp makes everything left into text and leaves the image empty. A test should feed inputs whose flags byte and length byte differ and check that the image and text split where the length byte says. It should also check the clamp on short inputs.